The documents header pulls in the text utilities and re-exports `htmlEscape` into the documents namespace. Every file that includes it gets the whole text module, and call sites spell `documents::htmlEscape` for something that belongs to `text`. The header should declare only what documents owns, and escaping should be named where it lives.

Today the header includes platform/text/TextUtil.h only so that a `using text::htmlEscape;` can make escaping look like part of the documents API. Nothing declared in the header itself needs that include. `htmlValue`, `htmlText` and `PageWriter::stored` are described in terms of escaping, but their declarations use only `dbf::Value` and `std::string_view`. The alias has leaked. The plans and reports code writes `documents::htmlEscape`, and a PageWriter test calls it unqualified through the alias. I drop both the include and the using-declaration. I keep the comment about every table, list and dictionary value being escaped, and fold it into the one above `htmlValue` so it names `text::htmlEscape` directly. The comment on `stored` gets the same qualified name.

Removing the alias breaks every user. The implementation of `htmlValue` and `htmlText` should call `text::htmlEscape` explicitly. The plans and reports files switch to `using text::htmlEscape` or qualify each call. The PageWriter test also needs its own TextUtil.h include, since it no longer gets it for free. Other translation units that relied on this header for `rtrim`, `toCp1251` and the like probably need the include too, so I'll grep for them. Behaviour doesn't change, and the existing PageWriter test comparing `stored` with `text::htmlEscape` of the decoded text is what should keep passing.